In 3D charts, a series mark's box should keep exactly the same offset from the projected arrow end as it has in 2D. Today the box position is capped at a fixed distance when the arrow end projects far outside the image. The box then drifts from its arrow and the positioning code is harder to follow than it needs to be.

In `TSeriesMarks::PaintMark`, when `is3D` is set, I project `position.ArrowEnd` with `canvas.ProjectPoint` at `zPosition_`. I then move `BoxLeftTop` so it keeps its offset from the projected point. That work goes through a lambda that widens to long long, subtracts, and clamps the result to ±2^30. For any projection beyond that bound, the box no longer sits at its intended offset, which breaks the rule stated in the comment just above. I want the plain relation back: p.X minus (ArrowEnd.X minus BoxLeftTop.X), and the same for Y, in int. With the lambda gone, `<algorithm>` is no longer needed for `std::clamp`, so I drop that include too.

The clamp existed because a projection near the ends of int could overflow when the offset, and later the box sizes, are added. Before I rely on plain int arithmetic, I still need to check that `ProjectPoint` keeps its results well inside int range. Probably that bound belongs in the projection itself, not in each caller. A test should pin the box offset for a point projected far off the image, and check the ordinary in-image case is unchanged.